The demo walk test carries its own private reading of the map's ground: whether a square is on the grid, its height, whether it blocks, and its cell attribute. Other code, such as a reach check for the map image export, needs the same reading of the documents in memory. If each place keeps its own copy, they can quietly disagree about what a player can reach. The test should check the ground the project actually uses, defined once, and behave exactly as it does today.

Today the test defines four helpers in its anonymous namespace. onGrid bounds-checks against kMapSize. heightAt returns a square's height, or 0 off the grid. blockedAt returns 1 off the grid or when the square's cell is 0, and otherwise the square's move byte. attributeAt returns attrLow12 of the cell's attr, or 0 off the grid. It builds kGround as a WalkGround from these, and the flood from square (7, 5) calls heightAt and blockedAt directly. None of this is specific to the test. It is simply how the documents are read as walkable ground, and anything else that walks the map will need it too.

So I am moving that reading into a shared header next to the walk rules, which now live under rules/ rather than document/. The test will take kGround as a copy of the shared document ground and call the shared map height and blocked accessors instead of its own. I could have the test keep its helpers and only fix the include, but then nothing forces the two readings to stay in step, and the test would no longer check the ground the reach tools use. The shared versions must keep the same edge cases: off-grid squares block and have height 0, and an empty cell, number 0, blocks whatever its move byte says. kGround stays constexpr, so the shared ground must be a constant expression, and I still need to confirm that.

Every other file that includes the walk rules header needs its include path updated for the move. The test's checks stay as they are: the start square is open, the raised square at height 3 is reached at height 3, and jumps in each direction are counted. If those still pass unchanged, the shared definitions match the old local ones.